When a copy starts, the start request goes out to every target exactly once. If one of those datagrams is lost, that target never answers that it is ready, and the copy hangs until the user presses Cancel. The engine should keep repeating the start request to targets that have not yet answered. To do that, it has to know which target each ready reply came from.

Right now ReceiveDispatcher::dispatch takes only the datagram and the endpoint index. handle passes only the endpoint to on_copy_ready. OP_COPY_READY carries no fields, so the copy engine cannot tell which target answered. All it can do is count replies. The engine is going to mark each target ready and resend OP_COPY_START only to the ones that have not answered. For that it needs the datagram's source address. The cleanest route is to thread an Ipv4Address `from` through dispatch and handle into on_copy_ready. The other choice is to add a field to the wire format, which would break existing clients.

I'll give dispatch a defaulted `from = {}` so callers that don't pass it keep compiling. handle takes `from` explicitly. The receive threads that call dispatch probably need a look, so they pass the real sender and not the default. The CopyPacketHandler interface, CopyEngine and the test Recorder all switch to the new on_copy_ready signature. The tests should check that the address given to dispatch reaches on_copy_ready unchanged, next to the endpoint index. They should also check this for the default sender in the gated test.